Finished groups are kept as windows until there are too many windows, however much data each window holds. Many large windows can pile up and use a lot of memory. Keeping a new group should also be refused when all windows together would hold too many values. The log message should tell the user to close some windows.

Today `Server::group_done` refuses a finished group only when `windows_.size()` is already at `kMaxWindows`. Every other group is wrapped in a `Window` and kept, so held memory grows with table size and nothing caps it. A per-table limit such as `kMaxCells` probably exists already. It does not help here, because a thousand tables that each sit under that limit can still add up to far too much. So I'll total the cells across windows. I'll count a table's cells as `rows * columns.size()` and add the incoming table to every existing window's table. I'll refuse the group when that total is over a budget of four times `kMaxCells`, and keep the window-count check in the same condition.

The check is strictly greater-than, so a total that exactly equals the budget is still kept. Recomputing the sum on each call is linear in the number of windows, which is capped at 1000, so I don't need to keep a running total that must stay in sync when windows close. I'll extend the message to mention values held and say close some windows. A test should check that a group pushing the total past the budget is not kept and that closing windows frees room.